The test checking that every documented exit code matches what the program does depends on the order its scenarios happen to run in. One delivery stamps the registers, and a later one then sends them, so it can report the wrong code. The scenarios should run in a fixed order so each one reliably produces its documented code.

Right now TheExitCodeTableIsWhatTheProgramDoes walks `scenarios` in whatever order the container yields, skipping `cli::ExitCode::Failure`. The scenarios are not independent. The January delivery stamps the registers, and if it runs before the March one, March then has those registers to send and no longer ends with the code the table expects. Ordering by exit-code value is an accident of the numbering, not a statement of intent.

I'd rather list the codes explicitly than try to isolate state between scenarios. The list is NothingToExport, Ok, StoppedByCheck, BadUsage, Interrupted and then GeneratedWithErrors last, which is probably the January run. A comment will explain why January must come last. Failure stays out simply by not being listed. Each run is fetched with `scenarios.at(code)`, which throws if a listed code lacks a scenario, and the earlier loop already asserts `count` for every table line. The assertions on `run.code` and the Interrupted message stay as they are. Separately, the fixture's accountant and manager CPFs need to become valid numbers, probably because input is now validated more strictly.